On Windows, talvine-cli mishandles anything that is not ASCII. A file name with Japanese or accented letters reaches main in the ANSI code page, so the file often cannot be found or opened. Our UTF-8 output (log lines, --info reports, error messages that quote paths) also shows up garbled on the console. Ctrl-Break does not stop the run the way Ctrl-C does. The tool should take such names exactly as typed and show them correctly on a Windows console. Redirected output should stay UTF-8 bytes, and Linux behaviour should not change.

Today main uses argv as it comes. The CLI writes everything through the C stdio functions: printf for log lines from PrintLine, fwrite for --info reports, and fprintf to stderr for usage errors, unreadable files, skipped paths and the missing-folder callback. Every string we pass is UTF-8. On POSIX that works. On Windows, argv is decoded in the ANSI code page, so a name containing characters outside that page is lossy before we even look at it. The bytes we print are also read by the console in its own code page, so anything non-ASCII comes out as mojibake.

There are two ways to fix the output. I could call SetConsoleOutputCP or change the stream mode once at startup, but that changes process-wide state and behaves badly in older consoles. The other way is to route every write through one platform function. That function calls WriteConsoleW when the handle really is a console and writes raw bytes otherwise. I'll take the second: platform::WriteStd with a StdStream of kOut or kErr, which flushes after each write. The POSIX version is just fwrite plus fflush. In the CLI I'll add small Out and Err helpers and convert PrintUsage, UsageError, PrintLine, RunInfo, the --version line, the skip message and the folderMissing callback to use them. After that <cstdio> is no longer needed in this file. The explicit fflush(stdout) before error messages in RunInfo also goes away, since each write is already flushed. The Windows path still flushes the C stream before its console write, so anything still buffered there comes first.

For arguments, platform::UseUtf8Arguments(argc, argv) runs first in main. On Windows it rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converts each entry to UTF-8 and keeps the strings in static storage so the pointers live until exit. On POSIX it does nothing. If CommandLineToArgvW fails it leaves argv untouched, which is the best fallback available.

Edge cases to watch. WriteConsoleW gets the text in chunks of at most 8192 UTF-16 units, and the loop advances by the count it reports. That count is in UTF-16 units, not bytes. When output is redirected to a file or pipe it must stay UTF-8 bytes, or scripts parsing --json would break; checking GetConsoleMode on the handle handles that. Adding SIGBREAK alongside SIGINT, guarded by #ifdef since only Windows defines it, lets Ctrl-Break set g_interrupted too.

Other pieces need to move with this. The platform header declares the two new functions, and both the POSIX and Windows implementations need them; the Windows one includes shellapi.h. The CLI end-to-end tests have to run on Windows as well. That means quoting for cmd with an extra pair of outer quotes, launching through _wpopen so the path with non-ASCII characters survives, and taking _pclose's status directly instead of going through WIFEXITED. The test also needs an FsPath helper because std::filesystem treats narrow strings as ANSI there.

The JSON info test should pin the round trip. It copies a sample to a name with an apostrophe, a space and a non-ASCII letter on Windows, and to a quote, a tab and a non-ASCII letter on POSIX. It passes that name on the command line and expects the JSON "file" field to hold the exact UTF-8 path, with backslashes in the folder escaped as JSON requires. That proves the arguments arrive intact and the output bytes are unchanged when piped.